The Wisycom handler test for receivers that are unnamed or send garbage checks only that they hold up no other receiver. It never checks the logging. Over many polls, each receiver without a named channel should report "no devices" once, not on every poll, and the test should enforce this.

The test AReceiverStillNamingOrSendingGarbageHoldsUpNoOther runs the quiet, noisy and good fakes until Good2 and Good3 show RF 78. It then runs five more poll intervals. It checks that two devices are registered and that the quiet and noisy receivers got no status requests. It says nothing about what the handler writes to stderr. A handler that logs "no devices" on every poll would still pass, and so would one that never logs it.

I want to wrap both drive calls in gtest's CaptureStderr/GetCapturedStderr. Then I count how often "no devices" appears in the captured text and expect exactly 2, one for each receiver without a named channel. I print the log on failure. Because the capture spans the extra poll intervals, the count pins down "once each, however many polls pass". Counting is better than checking that the text is present, because presence alone would not catch a repeat on every poll. The handler probably has to remember which receivers it has already logged. That still needs a look.